The Oracle client back end cannot run anything yet. Every statement, describe or classify fails with "not connected to ORACLE", and logon always fails with TNS 12154. To bring the back end up against the real client library, its type layer has to do more than map enum codes. It has to describe select-list columns the way the embedded back end does, so data sets look the same whichever back end serves them. It also has to read and write DATE bytes, and turn fetched bytes into the values the access layer keeps. Numbers, dates, binary data and text each need their own form.

The types header now declares two local enums, ExternalType and StatementType, with hand-copied SQLT codes. It has three functions. bindType maps a VariableType to an external type. fieldType maps a column's external type, precision and scale to a FieldType. statementKind takes an int. That was enough while the session threw on every call. A real session sees more column codes: BINARY_FLOAT and BINARY_DOUBLE, the TIMESTAMP variants, BFILE and UROWID. The int-based enums cannot say these, and they would duplicate the ub2 constants that the API header (OciApi.h) already carries.

I want to drop the private enums and work in ub2 codes from that header. I'll gather what a description yields for one item into a ColumnAttributes struct: name, type code, data size, char size, precision, scale and nullability. From that, fieldDef builds a whole FieldDef, not just a kind. The point is to describe columns exactly as the embedded back end does. Text lengths are in characters. NUMBER is 22 and DATE is 7. NUMBER without precision gets scale 0, even though the description reports its scale as -127. Returning only a FieldType would leave every caller to rebuild the rest, and they would drift apart.

Values need the same care. DATE is seven bytes: century and year, each stored plus 100, then month and day, then hour, minute and second, each stored plus 1. I'll read and write it as local time with no zone, because Oracle DATE has none. valueFromBytes turns fetched bytes into the access layer's forms: numbers as qlonglong or double, dates as QDateTime, raw data as QByteArray, and anything else as text. NUMBER decoding goes through an OracleNumber helper.

bindType disappears from this header, so the bind code probably needs to choose external types itself; that still needs a look. Callers of statementKind now pass a ub2.

Tests should pin down these cases:
- a DATE round trip through the byte conversions, including years before 100 AD, where the century byte matters;
- NUMBER with no precision coming out as scale 0 and size 22;
- VARCHAR2 length taken from the char size, not the byte size;
- each family of type codes decoding to its expected QVariant type.